The check tool reopens the statement INI file for every line it reads. It walks every section of that file, so with thousands of sections it opens the file thousands of times, where one export run opens it only a few times. The check should read the statement file no more often than a single export run does for one section, however many sections the file has.

Today ReadStatementLines calls ReadIniValue once per SQLnnn key. Each call is given the file path, so the file is opened once per line, plus once more for the empty line that ends the statement. For the export tool that is cheap. The check tool is the problem: it calls CheckSectionLines for every section, and each of those does the same per-key reads and then looks ahead for gaps. It also prepares statements through GetIniValues. I want the check to load the file once into an IniText and read from it everywhere. For this file, that means GetIniValues and ReadStatementLines take an optional const IniText* that defaults to nullptr. When it is given, lines come from ReadIniTextValue; otherwise they come from ReadIniValue as before, so the export tool's path and its existing callers are untouched.

The check code has to pass its loaded IniText into the prepare and all-terminals paths. I still need to confirm that those call sites use it. The test should count opens with a preload shim. With 2000 sections, the plain export run opens the file 3 times. Both the single-terminal and all-terminals check modes should open it at least once and no more than the run does, and they should still report [M2000] and the prepared statement.